A long simulation call cannot be stopped once it starts. A user who asks for many sample periods, or a linear process with many Runge-Kutta substeps per sample period, can only wait or kill the host process. That loses the session and possibly the simulation state. The caller should be able to ask a running call to stop. The call should end promptly with an "interrupted" error that says which sample period it reached, and it should leave the simulation as it was before the call.

Today run_samples loops over every sample period and calls advance_process. For a linear process, advance_process hands all of cfg.substeps_per_sample to advance_linear_process in one go. Nothing in either loop consults the caller, so the only check points that could exist would be the ones I add. RunOptions is gaining a cancelled callback with a context pointer, documented as asked on the calling thread before every sample period and every few thousand Runge-Kutta steps. This file has to honour that. Where the rollback of the state happens probably needs a look in the run driver.

Polling only once per sample period is not enough. One linear sample period can hold an arbitrary number of substeps, so a single period could run for a long time without a poll. I will split the linear advance into chunks of kStepsPerPoll (4096) and poll between them, then advance the remainder. The loop condition uses steps > kStepsPerPoll, so a period of exactly 4096 steps runs as one chunk with no poll inside it. The per-period poll sits at the top of the loop, so i = 0 is checked before any work. The model path stays unchunked because its period is at most 60 steps. poll_cancelled does nothing when the callback is null. throw_interrupted is noreturn and takes the sample index counted from 0 along with the total.

Tests should check three things. A callback that is true at once throws before period 0. A callback that flips partway through a long linear period interrupts inside that period and reports its index. In both cases the state afterwards should match the state before the call. A null callback should change no results.